While the restart program runs during an update, the window stays alive because RunAndWait calls back into the toolkit's event loop from inside the wait. That re-entrancy is fragile. The window should serve its own events with the update's waits off its thread, and RunAndWait should stay a plain wait.

Today RunAndWait calls PumpMessages on each slice of its wait. That function calls whatever handler SetPumpMessagesHandler installed, or falls back to platform::PumpNativeMessages. The form installs a handler that calls QCoreApplication::processEvents, and does the same through clock_.OnProcessMessages. So the GUI's event loop gets re-entered from deep inside device and update code. Any event handler that runs then can touch state the wait's caller is in the middle of changing. The cleaner model is to run the update's waits on a thread of their own, so the window keeps its normal loop. That leaves no reason for an injectable pump. I am dropping PumpMessages and SetPumpMessagesHandler, and RunAndWait will only serve the calling thread's own system queue through platform::PumpNativeMessages. I am not keeping the hook with a worker-side handler, because it would invite re-entrancy again.

On the form side, the processEvents handler goes, and so does the clock hookup, which still needs a look. The header comment has to say whose queue gets served. The test can no longer count pumps through a handler. It should still check that a 400 ms timeout returns false after at least 400 ms of wall time and well under 3000 ms, with CPU time under 150 ms, meaning the wait runs in slices rather than a spin.